specfwd gives no sign of life while it works. On a large picture the transform can run for seconds, and whoever runs it at a terminal cannot tell whether it is progressing or stuck. It should show a progress line on standard error: percent done, time elapsed and time remaining, updated in place. When it finishes, that line should be wiped clean. None of this may appear when standard error goes to a file or pipe, so scripts and logs stay as they are. The exit status and the four output files must not change.

Every existing specfwd test starts the tool through startTool and waitTool, which collect standard error into a file. So every one of them already runs with standard error not a terminal. If some of them began to see progress text, their expectations on run.err would catch it. That covers "no progress when redirected". What nothing covers yet is the terminal case, and I need a test that actually gives the tool a terminal.

forkpty does that. The child's standard streams become the slave side of a pseudo-terminal, and the parent reads everything the tool writes from the master until read returns zero or an error, which happens once the child has exited and the slave is closed. Then waitpid gives the status. I expect a clean exit, and the gathered text goes into the failure message so a mismatch is readable. The child must not use gtest assertions. It changes into the temp directory, execs kSpecfwd with "in.bmp", and calls _exit(127) on any failure. I skip the test when kToolLauncher is set, because placing a launched program on a pseudo-terminal is a different problem from the one I am testing.

The test also needs at least one real progress update, not just the final erase, and a fast machine with many cores could finish before the first one appears. The nearby thread-count tests suggest the work is spread across processors. So in the child I pin the process to the first CPU in its affinity mask before exec, and I use a 2400 by 2400 picture from plainBmp. Together these should keep the transform running long enough to report, though I cannot promise that for every machine.

The test should pin the exact shape of what the terminal receives. I match the whole captured text against one regex. It requires one or more segments, each starting with a carriage return and the word "transform", then a percentage, then "M:SS elapsed, M:SS remaining", padded with spaces. It ends with a carriage return, a run of blanks and a final carriage return, which erase the last line. Matching the whole text means nothing else may appear on the terminal: no newline and no stray message. I also check that the directory afterwards holds exactly in.bmp plus PowerSpectrum.bmp, SourceToGray.bmp, dft_2D.bmp and dft_complex.dat, so reporting progress does not change what gets written. While editing the file I also rewrap the waitTool call in SameBytesWhateverMemoryIsFree. That is formatting only.